The answers pane stalls the window when a server sends a lot of output. Once the pane is full, every append reads back its whole text to trim it, and long answers replace the whole text. The pane should stay responsive while still staying within its bound. It should drop whole lines from the top and keep the "earlier lines removed" note in place.

Right now `KeepWithinBound` calls `GetValue()` on every append past `MAX_PANE_CHARACTERS` and hands the whole string to `TrimToBound`. That function keeps three quarters of the bound and cuts after the next line end. `AddToControl` also falls back to `SetValue` with the whole text for answers over `MAX_APPENDED_ANSWER`. Reading or setting the full text of a full pane costs about as much as the trim saves. I want the same rule expressed over lines: a line count plus a length per line. The control can then answer through `GetNumberOfLines` and `GetLineLength`, adding one for each line end, without ever copying its text. A `std::function` callback lets `TrimToBound` reuse the rule by building line starts from its string, so both paths share one rule.

The kept first line, which is the note, has to stay where it is, and its length is added to what is kept. Dropping stops at the last line. Totals at or under the bound drop nothing. The pane then has to track whether it already shows the note, and `Clear` must reset that. The appending path should always use `AppendText`. Tests should pin down these cases for `LinesToDrop` with made-up line lengths: nothing dropped under the bound, the note line never dropped, whole lines dropped only until the excess is covered, and never more than the line count.